Parts of the iFood integration code (the store list dialog, the query helpers, the tests) follow an inconsistent layout. There are one-line function bodies, single-line namespace forward declarations, hand-aligned continuation lines and overlong lines. The whole codebase should be brought to one formatting style so reviews and diffs stay clean, with no change in behaviour.

The code compiles and behaves correctly. The only trouble is layout. In the store dialog the destructor `~ifood_lojas` is written on one line. The wrapped continuation in `ajustarLargura` is aligned by hand under the start of the expression, while elsewhere wrapped operands use a fixed indent. The header puts the `Ui` forward declaration on one line. The query and test files have the same mix: one-line helpers like `texto` and `contar`, parameter lists wrapped at odd points, and string literals running past the line limit.

Fixing individual spots by hand would drift again. I would rather run the project's formatter over every touched file in one pass, so that function bodies get their own braces, continuations use a plain indent, and long calls break consistently. Nothing semantic should move, so no new test is needed. The existing test suite simply has to build and pass unchanged.